Saving and loading doors has two problems. When a door is saved, its linked switches and buddy door are recorded only as references, so whatever those objects depend on can be missing from the save. Also, a door that is saved mid-swing reloads with its closed position off by a small amount, so it ends up slightly out of line. Saves need to be complete and doors must reload exactly where they were.

Right now `TsDoorObject::Register` only calls `archive.Register` on each dependent switch and on `m_buddy`. That adds the pointer but never runs those objects' own `Register`, so anything they depend on is not pulled into the archive. I want to call `switchObject->Register(archive)` and `m_buddy->Register(archive)` directly. Buddy doors point at each other, so this recursion needs a stop. I read the false result from `TsDynGeometry::Register` as "already entered" and return early on it; I should confirm the base class means that. Once the base call succeeds, the door itself is registered, so I return true and stop folding the children's results into the return value. A test should save a pair of buddy doors plus a switch that has its own dependents, check that registration ends, and check that everything reloads.

In `Read`, `m_closedHeading` is rebuilt as the current heading minus `m_pivotAngle` times the swing fraction. That fraction uses `m_progress` as it stands. The heading, though, shows the progress from the previous tick, one step behind. So I use `m_progress - m_step`, clamped at zero, for both opening and closing. A still door keeps 0 or 1 based on `m_open`. A test should save during opening and during closing, including the very first step, and check that the closed heading matches the value before the save.